The shell-command tests press the window's Min button in several places, and each time they spell out the same lookup and click: find the ImageButton child named "imgMin" and send it a left mouse click. That line appears five times across four tests. It is noisy to read, and if the button's name or the way a press is simulated ever changes, every copy has to be found and edited by hand. I want one clear way for a test to say "the player pressed Min", so the tests read as behaviour and stay easy to keep in step.

Right now the tests minWithANotificationArea, iconIgnoresAllButPresses, windowComesBackWhenTheNotificationAreaGoes (twice) and minWithoutANotificationAreaMinimises each call QTest::mouseClick on window.findChild<ImageButton *>(u"imgMin"_qs) with Qt::LeftButton. Every one of them is the same gesture: the player clicking Min. The repetition hides what the test means behind how the click is delivered, and it ties every test to the child's object name.

I'll add a small free function near the other file-level helpers, next to StatedDesktop and CaughtOpens, that takes a frmMain reference and performs exactly that click. A short comment will say what it stands for. The file already uses this style for shared setup, so a plain function fits better than a fixture member or a macro. A macro would only be needed if it had to return from the test on failure, and a click doesn't. The behaviour stays identical: same object name, same button, same click with no position or modifiers. The QTRY_VERIFY checks that follow each press stay in the tests, because what should happen after Min differs per test. Sometimes the window is hidden into the tray, sometimes it is minimised.

One edge case: findChild can return null if the name ever drifts. That is true today too, and I'm keeping the current behaviour rather than adding a check, which keeps this a pure refactor. If I wanted more, a QVERIFY inside a void helper would only abort the helper, not the test, so it isn't worth it here.

Nothing outside this test file should need to change. The existing assertions are the check: each test still expects the window to become hidden or minimised after the press, and the second press in windowComesBackWhenTheNotificationAreaGoes still expects minimising once the notification area is gone. If those keep passing, the helper is doing what the inline clicks did.